When a table cell exports a word that no available face can render, such as private-use characters or a flag, it keeps its PDF font size. A reader then sets it in some fallback face or missing-glyph boxes that are far wider than the PDF's drawn width. The word wraps and the row grows. Such words should stay on their line at about their PDF width. Words a face has should keep their size.

While building runs for a fitted line, the code copies each fragment's size, spacing and space scaling into the run. For words a face can measure, that scaling fits them to the PDF width. A word flagged with `pdfWidth`, which is probably the case where no face here has it and the width is taken from the PDF, gets nothing to make up for the reader's fallback. At 27 points, a two-character word drawn 14 points wide is set in boxes roughly an em each and wraps inside the cell.

I'll cap the size only when `right` is finite, which is the in-cell case, the flag is set and the text is non-empty. The cap allows one em per character's share of `xMax - xMin`, doubled because run sizes are in half-points. It applies only when it is smaller than the current size and at least 2, so a degenerate width never yields a zero size. Shrinking the size, rather than changing spacing, is what actually limits the glyph boxes. The test should pin three cases: 27pt over 14 points gives 14 half-points, 6pt stays at 12, and "Ab" stays at 54.